The header comment that explains how a published class is laid out is out of date. It describes moving one platform member into a single Impl struct. It says nothing about the test that checks the library's exported names. It also does not say which namespaces the constants, suite, platform layers, trace and installer module use. Maintainers adding classes need one accurate rule they can follow.

Today the comment says that a member of a platform type moves into a private part defined in the .cpp, a nested "struct Impl;" held by a std::unique_ptr. That reads as if every class has exactly one such member and must call the struct Impl. I want the wording to allow several platform members grouped in one nested struct that the header only declares and the .cpp defines. I will point to CDialog::Databases as the example, which I still need to confirm is declared that way. A private helper that takes such a type still becomes a function of the .cpp.

The comment also leaves out the check on the library's exports. I want to say that a test compares the exported names with what the public headers mark, and that a linker map keeps the standard library's template instances out. I should check that tests/library/exports.cmake and cmake/liblodrin4.map exist under those names. Finally, I want to record the namespace policy. Constants and suite code go in lodrin4, hidden unless marked. The platform layers, trace and installer module keep their own namespaces and refer to the automation layer by its short name. This is comment-only, so the code does not change.